On the accounting export form, the company code box keeps showing a typed code after a target that takes no code greys it out. That suggests a code is in use when none is. The box should show nothing while disabled, and the typed code should come back when FORTES enables it again. Also, after a new generation, LBL_CAMINHO still names the file from an earlier export. It should name the export folder instead.

Today two places toggle TXT_EMPRESA and LBL_EMPRESA with setEnabled and nothing else: the layouts code's habilitaEmpresa, which follows the target's pedeEmpresa, and Limpar. A disabled QLineEdit still displays its text. I want one form method, HabilitaEmpresa(bool), that both callers use. Besides setEnabled on the box and its caption, it switches the echo mode to NoEcho while disabled and back to Normal when enabled. Calling clear() would lose the user's typed code. Hiding it through the echo mode keeps the text, so it reappears with FORTES. Limpar calls HabilitaEmpresa(false) so the reset behaves the same way.

For the path label, GerarRegistros already resets the lote, CMDEXPORTAR and LBL_DIF. It should also call MostraPastaExportacao, since no file exists yet for the new movement. The header comment on MostraPastaExportacao needs to mention this case. A test should export FORTES and check that the label names the file. After a generation it should name the folder. It should then switch to KADREL and check that displayText is empty, also after Limpar. Switching back to FORTES should show the typed "34" again.